When the PostgreSQL server shuts down or ends a session, the application keeps reusing the dead connection. Each later operation fails again and again instead of reconnecting, and libpq prints the server's notices on stderr, where users never look. After any failure that shows the connection is lost, the next operation should get a fresh, working session. The problem should reach the user only as the failed operation's error, with no stray stderr output.

Today ready() trusts PQstatus alone: if the handle reports CONNECTION_OK, the connection is reused. A failed query does not always drive libpq's status away from CONNECTION_OK, so after a server shutdown or a lost link we can keep handing out a connection that cannot work. I will record in finish() that the connection is broken and have ready() refuse a broken connection even when the status looks fine. It then falls through to its existing recovery path, which probably resets or reconnects; I still need to check that this path ends in setUpSession(). That is where I clear the flag, together with m_prepared, because a new session has neither the old prepared statements nor the old failure. The flag is a new member of the class, false by default.

What counts as broken comes from SQLSTATE. Class 08 (connection exceptions) and 57P (operator intervention, such as admin shutdown) count, and so does a missing state, meaning the server gave no answer at all. Other 57 codes such as a query cancelled by statement_timeout must not count, so the check uses the 57P prefix, not 57. A missing state can also come from a purely client-side failure. The cost there is only a needless reconnect, which I accept. For stderr, I install a notice processor that does nothing, right after the connection is made. This drops all notices, warnings included. The same message still reaches the user through the failed operation's error.

Tests should cover three cases: a session ended by the server is followed by an operation that reconnects and succeeds; a statement timeout leaves the connection in use; and nothing is written to stderr.